When a simulated radio keeps talking on the pseudo-terminal after the program has let the port go, nobody drains the terminal and it fills up. Stopping the pty server then hangs for as long as nothing reads. That is the case where a test fails or ends early, so it can hang the suite. Stopping must return promptly even when the terminal is full, and a test should hold that.

Today `CPtyRadio::Serve` collects the bytes due for the program and hands them to `WriteAll`. `WriteAll` loops until every byte is written to the master side. Once the terminal buffer is full and no one reads the slave, it never finishes. It also never looks at the stop flag, so `Stop()` waits on a loop that never ends. I'll pass the same `stop` atomic that `Serve` already has into `WriteAll` and check it in the loop condition, so a pending write is abandoned once stop is requested. The alternative of dropping output whenever the buffer is full would change what the simulation delivers while it runs normally. Checking stop only changes shutdown. Abandoning a half-written block when stopping is harmless, since the port is going away. The header declaration changes with the signature.

For the test, a `CSimRadio` is switched off and talks "PING …" without pause, served through a `CPtyRadio` that no one opens. It runs long enough to fill the terminal, then calls `Stop()` through `std::async` and expects it to finish within two seconds. If it does not, the test must still end. So in that branch it opens a `CPosixSerialPort` on the pty path and reads until the stop future is ready, so a failure shows as a failed expectation rather than a hang.